The start-up tests are harder to read than they need to be. In the damaged-database test, the expected splash message is written out twice: once for "no backup" and once for "declined". Each copy repeats the shared ending, "Press 'Esc' to Exit.", so the two can drift apart unnoticed. Elsewhere, each data function is separated from the test it feeds by a blank line, which hides the pairing. I want this file tidied so each data table reads as one unit with its test, and the damaged-file expectation is stated once. The tests should check exactly what they check today.

In aDamagedFileIsOfferedItsNewestBackup, the status-text check currently branches three ways. If there is no backup, it compares the splash text with the common "damaged" line plus the salvage hint ending in " Press 'Esc' to Exit.". Otherwise, if the answer is false, it compares with the line plus "The newest backup is of " and the localized date and time, then the same ending. If the backup was restored, it checks nothing about the text. The only real difference between the two compared strings is the middle sentence, but the tail is typed twice.

I will name the salvage sentence once as a local string, without its trailing exit instruction. Then a single comparison can pick between the backup sentence (with its closing full stop) and that string, and append " Press 'Esc' to Exit." once. The two expected texts must come out character for character as before. The backup branch ends with a period and then a space before "Press", and the salvage sentence ends with "read." followed by the same space. That holds if the appended tail starts with a space.

One edge needs care. The old code checked the no-backup text regardless of the answer, but the merged form checks it only when the answer is false. This matches the old checks only if every no-backup row has the answer false. That is probably true: with no backup nothing is asked (asked.size() is 0 in that case), so main() presumably fails, and the test compares bool(f.main()) with the answer. I should confirm this against the data rows before merging. The later checks on asked, main() and the kept damaged files stay as they are.

The rest is layout. I will remove the blank line between each _data function and its test so the two read as a pair. The test bodies themselves stay the same. Nothing outside the tests should change, and the expectations should still pin the exact splash text for both the "no backup" and the "declined" cases.